After an F5 the server stores its own rendering of the verb's code, for example "a=1;" comes back as "a = 1;". The next F5 on the same tab then treats that reformatting as a colleague's edit and asks about a conflict, although nobody else touched the code. This extra prompt is wrong and trains people to click through real warnings. A second compile should ask nothing when the server only holds its rendering of our own last compile. This should still hold after the session is saved and restored. A colleague's real change must still be caught, and every version must still go into history.

The conflict check on F5 compares what the server holds now with what the tab last had in step with it. Today that reference is the tab's base, the text as last fetched or compiled. After a compile, base is our own text ("a=1;"), but the server wrote back "a = 1;". The next compile sees a difference from base and counts it as a foreign change. So the reference is wrong whenever the server's rendering differs from what we sent. I could make the comparison whitespace-insensitive, but that guesses at how the server renders code and could hide a real edit. Instead I want to remember the server's exact code at the moment we were last in step with it. After a compile I take it from the server's reply, and the check compares against it. When a tab has no such code, the check falls back to base.

That remembered code must survive a restart, or the false prompt comes back after a restore. So the session tab gets a serverCode, and a hasServerCode flag next to it. The flag matters because an empty server code is valid and differs from having none. The session writes serverCode only when the tab has one. On restore, an empty string must become an empty list, not a list holding one empty line. The session format comment should say that serverCode is an array of lines, present only when the tab has one of its own. A session round-trip test should cover absent, non-empty and empty values.

In the existing history test, after the three conflicts, I set the first line to "a=1;" and compile. I check that the server wrote it back as "a = 1;", compile again, and expect the conflict count to stay at 3. Both compiles should record "programmed" versions, so history grows to seven entries. The git log should show programmed entries at positions 0, 1, 2 and 4 and fetched ones at 3, 5 and 6.